The main window falls behind the signature store. When another process changes the store, such as the `quillet` command, the web-mail host or a managed configuration, the list does not update. The list also loses which signature is on show.

Quitting only works from the window, and Quit does not end the process while a window is up. Restore points can only be reached from the tray.

Wanted: a list that stays current, keeps the selection and keeps half-typed new signatures. Also wanted: a confirmed Quit reachable from the tray too, and "Restore…" inside the window.

Today `signaturesReplaced` only runs when a restore puts the store back. Its comment promises only that a signature being added stays in its form. I plan to call it on the sync-pass-finished and signatures-reloaded notifications. A store watcher started after launch covers writes from other processes. For this to work, the refresh has to keep the selected signature selected while it is still listed. It also has to keep what the person typed into a new signature. Then a background refresh never throws away someone's work.

For quitting, I add a public `confirmQuit` that asks first, with Return keeping the application. This lets the tray menu reuse the window's dialog instead of duplicating it. `terminate` moves from `quit()` to `exit(0)`, because the main window refuses to close and only hides. For restore, the tray already owns a `QMenu`, so `setRestoreMenu` attaches that same menu to a new `_restoreButton` and both stay in sync. An `openLink` private helper handles link clicks. Tests should pin down several states: a long name, more signatures than fit, the last selected one, a signature being removed, and the window with an empty restore menu.